Fill region goes wrong when a small circle or ellipse touches a bigger circle from inside and the click falls on the row of their tangent point. The trace starts at that shared junction, and the small shape's inside should be filled, as it is for clicks elsewhere.

Today the fill starts on the row of the click, and `MoveTraceStart` moves the start onto a junction when one lies there. When the click row passes through the tangent point of two touching round shapes, the start crossing is that junction. From there the walk probably takes the wrong branch, onto the big circle, and outlines the wrong region. I plan to add `StepStartBackFromJunction`, which works only for a circle or a whole ellipse. It describes the shape by centre, semi-axes and turn, finds the start's angle, and steps back along the shape by a fixed arc of about 8 units against the walk direction. That distance is chosen so a junction within 2 units of the start lies ahead of the new start. It refuses when that step would be more than a quarter of a radian. It checks nearby items through the fill index when one is available. Handling only round shapes keeps the change narrow and avoids reworking the general junction logic.

The test should fix the outcome. It clicks exactly on the tangent row, one unit above and below it, two units off, and at other x positions on the small shape, for both a circle and a rotation-free ellipse inside a radius-40000 circle. The ellipse case checks that the angle handling uses the two semi-axes correctly.